When another thread tears a socket down, the descriptor must stay open until the owning thread closes the socket. Closing it early can pull it out from under a read in progress on the owner's thread, and the number can be reused. The peer should still see the connection close. The owner's next Close must then actually release the descriptor.

The existing test already shows that Teardown from another thread wakes a blocked receive. Afterwards IsConnected is false, Handle() reports NoSocket, and the peer sees the close. Because the object stops reporting the handle, the descriptor is probably either closed right away or dropped from view. Closing it in Teardown is the obvious route, but the owning thread may still be inside a read on that number. If another open reuses the number, that read or a later Close hits the wrong file. So I want Teardown to end the connection without releasing the descriptor, keep it held internally, and have the owner's Close release it even though Handle() already says NoSocket. A double Close must not close the number twice, and this still needs a check.

The test should connect, capture the handle, tear down, and wait for the peer to see the close. It should then confirm with fcntl F_GETFD that the descriptor is still valid, call Close, and expect fcntl to fail with EBADF. That needs the fcntl header. Separately, an OutBuffer test buffer has no room for the terminator of its ten-character string, so it grows by one.